The adaptive bucket keeps its per-pass variance thresholds in process-wide static state. Scene setup rescales them from the current options, and the sampler reads the global option block directly. That means two frames with different maximum-variance or filter settings cannot safely exist side by side, and tests must mutate globals to control the sampler. The adaptive bucket should take all of its per-frame settings from the frame it belongs to: the variance thresholds, the filter widths and the painter's-order choice. Rendering one frame must never disturb another frame's settings.

Today the adaptive bucket holds a static array fChiSquare, which starts out equal to a table of 1% chi-square quantiles. Scene::createBuckets calls AdaptiveBucket::setMaxVariance whenever the option's maxVariance is at least 1e-10. That call rescales the array so that its last entry equals the requested variance. sampleCell then stops sampling a cell once more than kMaxSamples - 1 samples are taken, or once the largest channel variance is at or below fChiSquare[n / 2 - 1]. generate and filter both read `*gOption` for the filter widths. So the bucket's behaviour depends on whatever the global option and the static table hold at the moment it runs, not on the frame that created it.

This is a problem because the scene is moving to a per-frame RenderContext. Scene::init now takes the context and keeps a copy, and buckets are initialised with it. With that context in place, a static threshold table is a leftover global. It is rewritten by whichever scene was set up last, and it outlives the frame that scaled it. Worse, the unscaled default (the raw table) silently applies whenever a bucket runs before any scaling happened.

I will move the quantile table and its scaling into the context's construction, computed once from options.maxVariance. I will store the result as chiSquare, sized by a shared kAdaptivePasses constant. AdaptiveBucket::kPasses becomes an alias of kAdaptivePasses so the two cannot drift. The sampler indexes context().chiSquare with the same n / 2 - 1 expression, so the thresholds per pass stay the same for the same maxVariance. I considered keeping setMaxVariance and calling it per bucket, but that keeps mutable shared state and still races across frames. A const table built once per frame is simpler.

The context now scales the thresholds for every frame. It no longer checks the adaptive condition first. That does no harm, since uniform buckets never read the table, but it is worth remembering. generate and filter should read context().option instead of gOption. filter should pass that option down to MultiSample::filter and addExtras so the cells stop reaching for the global too; those signatures change in the sample code. Likewise, samplePass asks the context for paintOrder once per grid and hands it to Sample::sample, rather than letting each sample consult global state for every micropolygon.

Elsewhere, the header drops fChiSquare, setMaxVariance and the chiSquare accessor and includes RenderContext. Scene loses the setMaxVariance call. Anything else that called AdaptiveBucket::chiSquare(pass) probably needs to move to the context's table, and I still need to check for such callers. Bucket tests now pass a frame to init and a recorder to render, which already matches this direction.

Tests should pin down a few things. The context's last threshold should equal maxVariance exactly, and the earlier entries should follow the table proportionally. Two contexts with different maxVariance should hold independent tables. An adaptive bucket should stop early for a flat grid and sample further when the variance is high. Adaptive and uniform buckets should still give identical pixels over shifted bucket origins.